Data members across the code use an inconsistent mix of naming styles. Examples are BufferLayout's StepCount and AnnualCount, EditState's CurrentStep, the report metrics' single letters H, L and A, and the status fields ending in Box. Members should follow one lower-camel convention with descriptive names, so the code reads consistently and is easier to maintain.

In this file, StepListLines and AnnualListLines loop up to layout.StepCount and layout.AnnualCount. Those are the capitalised members of BufferLayout, which look like types or constants rather than fields. The struct's defaults make the clash plain: it needs ::StepTableOffset to tell the global constant apart from the member of the same name. Once the members become stepCount, annualCount, stepTableOffset and annualTableOffset, the qualifier is no longer needed and both loops here just use the new spellings. Their behaviour stays exactly the same.

This is a pure rename, so every reader has to move together or the build breaks. That includes the erase code, ReloadAll, AnnualOffset, the report code and the tests. The same pass covers EditState's current fields, the metrics fields (which become typeHeight, lineStep and headingAdvance), the status fields and the clock's Now. The existing layout tests, which compare the counts and check that the annual table ends at TablesEnd, should still pass unchanged apart from the spellings. No new tests are needed.